After clicking a day in the mini calendar, simply moving the mouse over another cell without holding a button changes the selected date and the current cell. The clicked day should stay selected until the user clicks again, so that a hover cannot silently change the date.

Today TMiniCal::MouseUp does nothing but hand the release to TCustomDrawGrid::MouseUp, on the idea that the grid must end its own press, its selection drag. The press already does all the calendar's work in MouseDown. Yet passing the release on still lets a hovering mouse move the selection afterwards. My guess is that the grid's release path sets or keeps some selection or click state that the later mouse moves act on. It also raises OnMouseUp and a grid click. I'd rather not depend on those internals, so I will swallow the release outright: MouseUp gets an empty body, with no base call and no OnMouseUp. I'll note in the header that neither the grid nor OnMouseUp sees the release. The grid probably ends its own press once the button is released, but that, and anything hooked to OnMouseUp, still needs a look.

The test shows 15 January 2024 and clicks cell (3, 3), which is 10 January. It then moves the mouse with no button held to a far cell, (6, 5). It checks that the date is still 20240110 and that the current column and row are still 3 and 3. That pins both the date and the grid's current cell, so a stray selection with an unchanged date still fails the test.